Settings loading and saving have three gaps. First, when another program holds K740.INI (or T740.INI) locked, loading says nothing, and the caller cannot tell that it got defaults. It should report this to the user and let the caller know. Second, saving reads the file without holding its lock, so another writer can slip in between the read and the replace. Third, error messages copy user text from the file or from /R= into the output as it is. Control characters in that text can garble the message box or the terminal, so they should show as readable codes.

Today LoadSettings opens a TIniFile on K740.INI, or on T740.INI until the first save, and reads the section. It reports only integer parse failures, through conversionErrors, and it gives no sign when the file could not be read because another process holds it. SaveSettings opens the file with the one-argument TIniFile constructor, edits it and saves. The header promises the file is replaced whole or not at all, but nothing ties the read to the write under one lock. The integer error and SerialFilterProblem both put raw text into messages, so a CR or ESC in CPR or in the /R= filter reaches the user unescaped.

For locking I take the ini layer's view: TIniFile can tell me whether it is lockedElsewhere(). LoadSettings then adds an optional bool* fileLocked, defaulting to nullptr so existing callers still compile, and sets it from that. When conversionErrors is given it also appends a line naming the base file, saying the settings take their defaults. The defaults come from the keys being absent, so I change no value logic. For saving I open with TIniUse::EditsOnly, which probably has TIniFile read once under its lock and write back only the edits. The save message now comes from TIniFile::save, so the header comment points there and no longer quotes "Unable to write to".

For escaping, transaction.cpp already has a Printable routine that turns bytes into \r, \n and \xNN. I move that logic into a shared PrintableText in platform/printable_text.h and call it from both message sites. The transaction trace then calls the shared function in Ascii mode, so the two cannot drift apart.

Tests should pin down four things. SerialFilterProblem on "A\rB\x1b" must start with "/R=A\\rB\\x1b cannot name". The unwritable-folder test should expect the new "cannot write K740.INI: …; settings not saved" text. A locked file should set fileLocked and add the message. The integer error should escape control characters too. The UI should still report the settings problems once and then connect.